The big-load benchmark's memory column misleads, and it misses a cost users feel. After each big load it replaces the document with 1 KB of 'x' bytes fed in directly. That is not what happens when someone opens a small file over a big one, and how long that replacement holds the event loop is never timed. The memory ratio is also taken against the reading just before each round, so growth that builds up across rounds is hidden. I want the replacement done the way File > Open does it, with its time reported. I also want memory compared against the program's footprint before the first big document.

Right now `Load` starts each round by feeding "small" through `DocumentFile::LoadBytes`, waits 200 ms, and records `residentBefore`. It then loads the big file, measures stalls and layout, and times the plain text and declared languages. At the end it calls `LoadBytes` with 1024 'x' bytes and records `residentAfter` after another 200 ms wait. The table prints residentAfter over residentBefore. Both readings come from the same round, so if each round leaves memory behind, the baseline creeps up with it and the ratio stays near flat. The number looks healthy while the process grows.

The replacement step has its own problem: it doesn't match real use. A user drops a big document by opening another file, and that goes through the same loader as any file, not through a bytes call with a synthetic buffer. Tearing down a large document can be slow, with undo history, layout and blocks to free. The benchmark never times that, though it is exactly the moment the editor might freeze.

So I'll write a real 1 KB text file next to the big one in the temporary folder. I'll take its content from `Prose(1024).first(1024)`, so it is ordinary text of an exact size. I'll pass its path into `Load` and replace the big document with `DocumentFile::Load(small, doc, false, inPieces)`. Using the same `inPieces` as the round means the replacement goes down the same path the round is exercising. An `QElapsedTimer` around that call gives a new `replace` field. I'm only timing the call's return, not later events. That is a blocking measure, and it is what "keeps the event loop" means here.

For memory I'll take one baseline in `main`. After the editor is exposed, I'll open the small file into it, wait 200 ms, and read `ResidentKb()` into `fresh`. Every round's `residentAfter` is then divided by `fresh`, so the column shows cumulative growth over a program that has only ever held a small file. Loading the small file first makes the baseline include whatever the loader itself allocates, so the ratio isn't inflated by one-time setup. `residentBefore` goes away. `Load` still primes with `LoadBytes("small", doc)` at its start, which is fine as a reset before timing. The existing `std::max<qint64>(1, …)` guard stays in place, now around `fresh`, to avoid dividing by zero if the resident reading fails.

The other changes are small. The header and the row format each gain a "replace ms" column, 10 characters wide, placed before "memory after", and the argument list gains `r.replace` in the matching position. The top comment has to describe the new column and the new baseline. If writing the small file fails, `main` returns 1, the same as when writing the big file fails.

To check the result, I'll watch that the replace column is nonzero and plausible for both ways. On a single round, the ratio should come out about the same as before. Over several rounds, any growth should now show up as a rising ratio instead of being cancelled out. It also needs a look whether `DocumentFile::Load` with `false` for its third argument matches what the File > Open path passes. If it doesn't, the timing wouldn't reflect what users actually see.